The grid's click classification converts twip coordinates to pixels using a conversion factor defined privately in this file. Other form code probably needs the same twips-to-pixels factor, and a private copy can drift from the shared one. The click classification should use a single shared factor so all coordinate conversions stay consistent.

Right now ClassifyClick divides the incoming x and y by a file-local constant, TwipsPerPixel, fixed at 15 under the assumption of 96 dpi, the density the forms were designed for. It then subtracts the viewport's left and top to get pixel coordinates for RowContaining. The arithmetic is fine. The problem is that the factor is private to this anonymous namespace, so any other code that converts twips has to repeat the magic number. I want the value defined once, in the forms layer, and consumed here as qzui::TwipsPerPixel from platform/forms/Twips.h.

The local constant goes away and both divisions use the shared name. Integer division and the order of subtraction stay exactly as they are. That header still has to be written or checked so that it exposes TwipsPerPixel in the qzui namespace with the same value, 15. Otherwise the row classification changes silently. A test should confirm that a click at known twip coordinates resolves to the same row, and the same state of 3 for a row above the current one, as it does today.